The senior high school multiple-choice widget, HighSchoolMTmultipleChoicesWidget, is still treated as a class that has been left to a placeholder. It should be handled as a real, working class, so this content type renders properly and no longer shows the placeholder.

classesLeftToPlaceholder() returns a QStringList of class names, grouped by comments such as "Senior high." and "New middle school.". Any class in that list is probably routed to a placeholder and not to its real widget. HighSchoolMTmultipleChoicesWidget sits in the senior high group next to HighSchoolMTSRMultipleChoiceWidget. Because it is listed, it is still treated as unimplemented, even though the goal is for it to work now. The fix is to take that one name out and keep HighSchoolMTSRMultipleChoiceWidget and every other entry exactly as they are.

I still need to check that the real class is registered and can be built under that exact name, probably in another file. Otherwise taking it off the list would leave it with neither a widget nor a placeholder. The name is case-sensitive, so the registration must match it exactly. A test should check that classesLeftToPlaceholder() no longer contains HighSchoolMTmultipleChoicesWidget but still contains HighSchoolMTSRMultipleChoiceWidget.